The screenshot helpers that capture the program's modal dialogs each carry their own copy of the same poll-for-the-active-modal timer loop. The copy used for the order editor keeps polling while it is still dealing with a reference chooser, whose command may spin an event loop of its own, so the poll can fire again partway through. I want one shared way to watch for the modals that an action opens and to handle them one at a time. It should stay quiet while a dialog is being dealt with and move on when one is declined. Existing screenshots and their "no window opened" messages must behave as before.

Right now `saveNextModal` and `saveOrderEditor` each build a `QTimer` with a 20 ms interval. On each tick it looks at the active modal widget and returns early if there is none or it is not visible. The timer is started around `guarded(nullptr, open)` and stopped afterwards. `saveNextModal` stops the timer as soon as it sees a modal and then prepares, renders, saves and closes that modal. `saveOrderEditor` handles two kinds of modal. When a `TfrmRef` chooser appears, it selects the first row and triggers the choose command, and the timer keeps running the whole time. When a `TfrmOrder` appears, it uses a `seen` flag to avoid acting twice, stops the timer, and queues the save onto the editor's own loop.

The duplication is the obvious problem, but the chooser branch is the worse one. Triggering `chooseCommand()` may well run a nested event loop. Since the timer stays live, it can fire again inside that loop and act on the same chooser, or on whatever modal comes next, while the first handling is still on the stack. The `seen` guard exists only because of this re-entry, and it only protects the editor branch.

I'll pull the loop out into one helper. It takes `open` plus a handler that gets each modal and returns whether it took it. The helper stops the poll before calling the handler. If the handler declines, it starts the poll again. The helper returns whether anything was taken. That covers both callers. `saveNextModal` always takes the first modal. `saveOrderEditor` declines choosers after working them and takes the editor. Because the poll is paused during every handler call, re-entry can't happen, so the `seen` check and the manual `poll.stop()` in the editor branch go away. I prefer this to just adding `poll.stop()` inside the chooser branch: that would fix one caller and leave the pattern copied for the next dialog flow that needs it.

Some edge cases. If the handler declines a modal that stays visible, the restarted poll will offer that same modal again on the next tick. For the chooser that should be fine, because triggering the command probably closes it, though I should confirm that. The editor's save still runs from a queued invocation after the handler has returned true, and `saved` is captured by reference. That is still valid because `guarded` only returns once the editor's loop is done. The caller's `seen` now comes from the helper's return value, and the stderr messages stay as they are.

No other callers should need changes, since the signatures of `saveNextModal` and `saveOrderEditor` stay the same. To test it, I'll generate the screenshots for an order that goes through a reference chooser first and check that exactly one image is saved and that no "no order editor opened" message appears. I'll also run a plain modal screenshot to confirm it is still rendered and closed, and that an action which opens nothing still reports "no window opened".